Several test files each compute "seconds since a steady-clock moment" on their own, either inline or through private copies of a small helper. The tests should share one helper from the common test support instead. Their failure messages and bounds should stay as they are today.

In the ItcpTls test ASilentPeerEndsAfterTheBound, the failure message for the bound check builds the elapsed time inline as a std::chrono::duration<double> of steady_clock::now() minus t0, then calls count(). The same expression appears inline in the SA TLS test and in the consul watch tests. The consul watch tests and the end-to-end tests also keep private secondsSince copies in their anonymous namespaces. Each copy can drift, and the call sites are hard to read.

I am adding secondsSince to vxtest next to eventually, taking a steady_clock::time_point and returning a double. In this file the message then uses vxtest::secondsSince(t0). It reads the clock at the moment the message is built, just as the inline expression does, so the behaviour does not change. The assertion itself keeps comparing durations, not doubles, so the bound is still exact. This file probably already includes vxtest.h, because it uses other vxtest helpers, but I still need to check. No new test is needed. The existing test must still compile and give the same output.